When a report goes to a file, the notice telling the student where it went can still be on screen when the run ends. Ending the run then must unwind cleanly, let no exception pass through Qt, and keep the report saved at the announced path.

EndOfPress is not started by a handler. It runs by itself from the event loop once the press is over: it marks the plan as announced and calls Tell with the file path. If the program ends while that notice is open, the unwinding has nothing guarding it. The unwinding can then escape into Qt's event dispatch, where Qt probably warns about an exception. Handlers the student starts are already run under the platform's guard. This one is not. I don't want the printer to learn about Platform, so I'll give it a runner callback, RunOutsideHandlers. It is stored as outsideHandler_, and EndOfPress sends Tell through it when it is set. Without a runner the call stays direct, as it is now, so a printer with no platform behaves the same.

ConnectReportNotices already ties the printer to the platform, so it installs the runner there using platform.Guard. Separately, DefaultPrinterName switches to QPrinterInfo::defaultPrinterName in place of the CUPS lookup. The test presses print inside a nested QEventLoop, ends the program when the notice opens, and collects Qt messages. It then checks that no message contains "exception", that the exit code is 0, that there are no failures, that no document is left open, and that the last destination is the task's PDF.